When two copies of the program run the collection report against the same database file at the same moment, one copy's half-finished scratch rows can mix into the other's report. That yields wrong totals and stray buyers. The report should instead wait for the other copy to finish. If the wait runs out, it should fail with a readable Chinese message saying another program is using the data. Once the other copy is done, it should produce a clean result.

The report builds its rows in a shared scratch table, qry1, that every copy writes to. A second process working inside an uncommitted transaction on that table is a real scenario, and our run must neither read nor overwrite its rows. I want the report's own work on qry1 to happen inside a transaction that takes the write lock up front. That way a concurrent writer makes us block for the busy timeout rather than interleave rows. When that timeout expires, the raw driver error, probably a "database is locked" text, should become an Error whose message mentions "其他程序", so the user knows the cause. Retrying in a loop or clearing the other process's rows would both be wrong. The first hides the contention forever. The second corrupts the other copy's run.

The test opens a second SharedDatasets, starts a TransactionScope on it, and deletes qry1 before inserting a foreign row. It then shortens our busy timeout to 100 through setBusyTimeout and reopens our connection. It expects run to throw with that wording. After the other transaction rolls back, a second run must return 5 rows without " 99  别人". I still need to check whether setBusyTimeout exists on the connection wrapper and survives the close and openDatabase, or whether it has to be added.